The picture-checking helpers in the snapshot tests are private to that one test file. They turn bottom-up B, G, R rows into top-down R, G, B, read a picture back through ImageMagick or djpeg, and measure how far two pixel runs differ. The JPEG test also computes its mean difference inline. More picture work is coming, such as Edit view saving and JPEG writing, and its tests will need exactly these checks. I want them shared by any test that needs them, so new tests don't copy them and every test compares pictures the same way.

Inside its anonymous namespace, the snapshot test file defines four helpers. TopDownRgb walks rows from the last to the first and swaps each pixel's B, G, R into R, G, B, honouring a stride so padded rows work. MagickRgb runs convert to get raw 8-bit RGB and returns an empty vector when the command fails. DjpegRgb runs djpeg to PNM, parses the P6 header with sscanf, and skips one byte past what %n consumed. LargestDifference returns 256 when the lengths differ. The JPEG quality test also sums absolute differences in its own loop after an ASSERT_EQ on the sizes, then divides by the length.

The app is gaining Edit view picture handling, a padded-row copier, a JPEG writer and Save As. Their tests will need to decode files and compare them to frames in the same way. If these helpers stay file-local they will be copied, and the copies will drift. So I am moving them into a shared testing header next to the existing stepped_frames one, in a platform::testing namespace. They get lower-camel names there to match that namespace's style. The test file brings them in with using declarations, the same way it already uses the testsupport helpers.

I could keep the helpers here and expose them through a test-only header of this suite, but that ties other suites to this file. I could also leave the inline mean loop alone and share only the four functions. I'd rather add a meanDifference next to largestDifference, because "mean absolute difference per channel" is the natural check for lossy JPEG, and the next JPEG test will want it too.

Edge cases deserve care in meanDifference. The inline code asserted equal sizes before dividing, and that assertion goes away. So the helper itself must handle a length mismatch and empty input. It should return a value large enough to fail a "less than 6.0" check rather than divide by zero or read past the end. Returning 256 when the lengths differ, as largestDifference does, keeps the two consistent. An empty decode from a missing tool or a failed djpeg then also fails loudly instead of passing with a mean of zero. The streamed message "mean difference per channel" disappears from that expectation. The comment above it still explains the threshold, which is enough. djpegRgb keeps its out-parameters for width and height and still returns empty on a header it cannot parse.

Other changes follow from the move. cstdio and cstdlib were only here for sscanf and abs, so they go with the helpers. I'll keep algorithm and cstring for now, since other code in the file probably still uses them; that needs a quick look. The shared header needs its own includes and a BYTE type. The test build must pick up its location, probably the same include path that serves testing/stepped_frames.h. Any build listing for test sources may need the new implementation file if I don't keep the helpers inline.

The existing tests are the pin. The BMP round-trip must still match the delivered frame exactly for every size. The quality-70 JPEG must stay under a mean of 6. The padded-row test must still give an exact BMP and a largest difference of at most 8 at quality 100. A small direct test of meanDifference on mismatched and empty inputs would also pin down that those cases fail rather than pass.